Every small modal form (syndicate creation, member add/edit, credit add/withdraw, member credit, subscription payment) repeats the same constructor boilerplate and the same exec() override. That override maps a zero dialog result to 2 so callers see the cancel code. These copies can drift apart. Make all these forms share one implementation, with no change in window chrome, fixed sizing or the codes exec() returns.

Right now each of these dialog constructors turns off Qt::WindowContextHelpButtonHint and sets the layout's size constraint to QLayout::SetFixedSize, straight after setupUi and any CentreOnScreen call. Each one also overrides exec() to call QDialog::exec() and turn a 0 result into 2. reject() already calls done(2), so the override only catches the other ways a dialog can close with 0. I want two shared helpers. FixDialogSize(this) will apply the window-flag and fixed-size setup. vornforms::ModalResult will do the 0→2 mapping, so exec() becomes a one-liner. Both will come from an OptionFormSupport header. I'll keep reject() as it is in each form, because it is the clearest place for the cancel code.

I'm moving the sizing call to after the widget pointers are assigned, just before form-specific setup. In the syndicate form it will sit before AgreementRichEdit->setMinimumSize(420, 180), as the old setup did. So the fixed-size constraint is in place before that minimum is set, and the order relative to the fixed-size constraint doesn't change. CentreOnScreen stays where it is.

Several other forms will also gain a DialogFrame include next to the new header. I should check whether FixDialogSize relies on it. A test should check that a 0 result becomes 2 and any nonzero result passes through unchanged. It should also confirm the help button is gone and the layout is fixed-size on at least one form.